The tail-session stock picker widget builds every user-visible Chinese string at runtime with QString::fromUtf8. That includes the idle hint, the progress steps, the final summary, the mail line template and the mail outcome text. Each call decodes UTF-8 again whenever a step is shown, and the code does not match the other widgets that are being moved to compile-time string literals. The widget should show exactly the same texts as today, including the placeholders filled by arg(), without the runtime decoding.

Right now StockTailWidget creates its label, each showStep message, the finish() summary, the per-stock line in composeTailMail and the sent/not-sent outcome through QString::fromUtf8 applied to a narrow string literal. fromUtf8 allocates a new QString and decodes the bytes every time it runs. fetchRealtimePage calls showStep once per page and checkCandidate up to twice per candidate, so the same short Chinese phrases get decoded over and over during the afternoon scan. Nothing displays wrongly; the cost is runtime work, plus inconsistency with the auction widget, the report and notice pages and the addon scanner, which are getting the same treatment.

The cause is how the strings are written. Every one of them is a constant known at compile time, so decoding at runtime gains nothing. QStringLiteral builds the UTF-16 data at compile time and wraps it without allocating. That makes it the natural replacement. The file already uses QStringLiteral for "NOTE" and for the "NOTE:%1,%2" format, so the choice is already present here. Another option is QString::fromUtf8 cached in static locals. That would be more code and gives nothing over a literal. QLatin1String cannot hold Chinese text. The kTimeFormat conversion uses fromLatin1 on a named constant rather than a literal, so I leave it as it is.

The change is mechanical. Each fromUtf8("…") in this file becomes QStringLiteral("…") with the same text. The calls that chain .arg() keep working, because QStringLiteral yields a QString: "分析股票完毕,选出%1只股票" with results.size(), and the five-placeholder mail template with its trailing literal percent sign. The ternaries in finish() and composeTailMail now have QStringLiteral on both branches, so both branches still have the same QString type. In the mail template "%5%" is still a %5 placeholder followed by a plain '%', because QString::arg only replaces %N markers. That behaviour stays the same.

One edge case matters. QStringLiteral relies on the compiler reading the source as UTF-8, since it turns the literal into UTF-16 at compile time. fromUtf8 only needed the bytes to survive into the binary unchanged. With MSVC and no /utf-8 flag, the Chinese literals could be read in the local code page and come out as mojibake. The build configuration probably already sets UTF-8 source encoding, since the other files are being converted the same way, but I should check the project settings instead of assuming.

Nothing else in this file has to change. The sibling widgets are converted in the same pass. The notice page also drops its now-unused centredItem helper, and I leave its fromUtf8 over the kTypeNames table alone because that argument is a runtime char pointer, not a literal. Those edits are separate and do not affect StockTailWidget.

For testing, the important property is that the text is the same. A test should drive finish() with an empty and a non-empty results set and compare the label text against the expected Chinese strings, including the substituted count. It should also check one formatted mail line, making sure the code, name, price, industry and change percent land in the right slots and the trailing percent sign is still there. It should check that the NOTE outcome label still reads "NOTE:0,…" or the failure wording depending on the sendMail result. A check that one step message compares equal to a fromUtf8 version of the same text would catch source-encoding problems on the build toolchain.